The helper that marks user-facing text for translation sits inside the protocol module. Yet code with no protocol concern reaches into protocol to use it: the emulator's pseudo-terminal host, the answer line, the LCD view, file writing in the bitmap code, keyboard help and the command-line script sources. Language selection and the scale option have the same problem. These shared basics should live in a small foundation layer that every module can depend on. Protocol should keep only protocol code, and the dependency graph should say what the code really needs.

This file builds the symlink for the virtual terminal. It reports its failures in Korean through ui(), which it pulls in from protocol/UiText.h. Those failures are terminal not open, cannot create the link, and a non-symlink file already sitting at the path. The emulator has nothing to do with the protocol here. It only borrows a text helper that happens to live there. The language code and the scale option read by the front ends have the same trouble. They all belong to a lower layer.

My plan is to move UiText into a base area under the velix::base namespace, and to move Language and ScaleOption alongside it. Language currently lives in velix::protocol and ScaleOption in velix, so both change namespace. I qualify calls as base::ui rather than adding a using-declaration in each file. That keeps the origin visible, and it stays consistent across files that open namespace velix with different nesting. LcdView writes velix::base::ui because it sits outside that namespace. The include moves to the top of the sorted block, since base sorts first.

All call sites need the same treatment: the other PtyHost source, AnswerLine, HexText, ReplacingFile, Picture, ScriptFiles, Keyboard and ScriptSources. The build files also need a look so the new base library exists and links into each user. The message strings and their %1 arguments must stay exactly as they are, so existing translations still match. A build that fails on any leftover protocol/UiText include, plus the existing message tests, should cover this.